The transmitter simulator has no way to play a device that will not take a value for certain registers. Today a write either succeeds or fails under the random or every-N fault rules, and those hit any request. I want a --refuse-write option that takes a list of registers, 1 to 78. Every write touching one of them should be answered with exception 04 and not carried out, while reads of those registers are still answered normally. That way Restore and similar flows can be tested against a transmitter that rejects particular settings.

Right now Engine::handle checks the decision's exception flag. If it is set, it answers with config_.faults.exceptionCode. Otherwise it runs execute and logs the writes. That rule is driven by probability or every:N, so it cannot single out registers. I am adding a second branch after it that asks whether the request is a refused write. If so, it replies with a fixed code 04 ("slave device failure") rather than the configurable code, because the point is a device that heard a valid request and would not carry it out. Putting the check before execute means the image stays unchanged and logWrites never runs. Reads go through untouched because only functions 6 and 16 are checked.

The register set in FaultConfig is counted from 1, so I add 1 to the wire start address in bytes 2–3. For function 16 the count comes from bytes 4–5, and for function 6 the count is one. If any register in that range is refused, the whole write is refused. I skip frames shorter than 8 bytes. Option parsing splits on commas, rejects anything outside 1 to 78, and rejects empty items. Tests should cover the 0x86/0x90 exception replies, an unchanged image, no write logged, a neighbour still writable, and reads still answered.